A RecordDecoder is meant to be reused, often one per thread for the life of that thread. Decoding a single very large text grows its internal buffers, and they never shrink. A long-lived decoder keeps that memory after one outlier record, which can be several times the text's size. Once a text is decoded, the decoder should let go of unusually large buffers so that typical workloads keep a small footprint. Growing the buffers should also avoid needless work.

Right now, when a text needs more than inputCapacity, Impl doubles cap, starting from inputCapacity or from 1024 if it is zero, until it fits. It then allocates input and scratch with std::make_unique, which value-initialises and so zeroes the whole array, and keeps them for good. Zeroing is wasted work because only the bytes a text fills are used: the text is memcpy'd into input, and scratch is probably written before it is read, though that still needs checking in the parser paths. So I'll switch both to make_unique_for_overwrite. The bigger issue is retention. Nothing ever shrinks the buffers, and the parsers probably hold more state sized to the text as well. My fix is a threshold in the header, kKeptCapacity of 1 << 20, and a private releaseIfLarge() that replaces the whole decoder with a fresh RecordDecoder when inputCapacity goes past it. Resetting the whole object drops every Impl-held buffer at once, not just input and scratch, and it reuses the existing move assignment.

The release has to run after the result has been copied into out but before returning, on both the success and the error path of decode and decodeObject. In decodeObject it must not break the notAnObject error. That flag is a local, so the reset doesn't touch it. The header needs <cstddef> for std::size_t. A test should decode a text larger than the threshold and then check that the decoder still decodes correctly. It should also check that errors from an oversized text, including the not-an-object error, still come through.